The spectrum file written for a waveform drops everything after the first dot in its name. Today shot.1.ORV and shot.2.ORV both produce shot.TOB, so the spectrum of one shot silently overwrites the other's. Each waveform should get its own .TOB file, named from its file name up to the last dot only (shot.1.ORV gives shot.1.TOB).

TobFileName currently takes the waveform's file name without its folder, cuts it at the first ".", and appends ".TOB". The header comment gives the example shot.one.ORV becoming shot.TOB. For record series that number their shots in the name, such as shot.1 and shot.2, every record maps to the same spectrum file. The write goes through a temporary file and a rename, so the second spectrum quietly replaces the first. The fix is to cut at the last dot, which drops only the extension. The protected-output naming in ProtectedOutputName seems to be moving to the same last-dot rule (Rifle.160.orv now gives a "Rifle.160_" prefix), so both names stay consistent.

Edge cases for the implementation: a name with no dot should be kept whole. The folder must be stripped before the dot is searched for, so a dotted directory name does not count. I also need to decide what a leading-dot name yields. Besides rewording the header comment and fixing its example, tests should check that shot.1.ORV gives shot.1.TOB and shot.2.ORV gives shot.2.TOB, and that these differ. They should also cover a plain one-dot name, a dotless name, and a path with a dotted folder.